The editor header defines its own copies of values the rest of the project also uses: the true/false flag values, the 1000-cell grid side, and the arrow-key codes 37–40 as bare numbers. If the shared definitions ever change, the editor silently drifts out of step. The editor should take these values from the common definitions so there is one source of truth.

Right now this header declares `verdadero` as -1 and `falso` as 0 itself. It sets `lado` to a literal 1000 with a comment about the grid size, and it hard-codes `teclaizquierda`, `teclaarriba`, `tecladerecha` and `teclaabajo` as 37, 38, 39 and 40. The same numbers turn up elsewhere too. For example, a random test player spells the arrows out as {37, 38, 39, 40}. I plan to include the common basics header and a common keys header. Then I pull in `comun::falso` and `comun::verdadero` with using-declarations and define `lado` from `comun::ladorejilla`. I keep the editor's own arrow names, but their values come from `comun::vkizquierda` and its siblings.

I keep the editor-side names because editor code already uses them. That way nothing else in the editor needs touching. I only need to check that the common header gives `verdadero` and `falso` the same int16_t type and the -1/0 meaning, since flags are tested against -1. I also need to confirm that `ladorejilla` is 1000. The shift-bit constants and the zoom tables stay as they are. A compile-time check that the four arrow constants still equal 37–40 and that `lado` equals 1000 would lock in the unchanged behaviour.